When an app icon fetch fails because the network is down or a request times out, the app records the site as having no icon. It then stops trying for a long time, even after the connection comes back. A failure to get any answer should not count as "this site has no icon". Such failures should be retried soon, while real "not found" results are still remembered.

Today collectIconCandidateUrls returns a plain list of URLs. If fetchIconPageHtml fails, the page's icon links are skipped without any trace, and only the origin's /favicon.ico and /apple-touch-icon.png remain. The caller cannot tell a page that answered with nothing useful from a page that never answered. So when every candidate fails, it writes the not-found marker anyway. I want the function to report whether the page answered. So it returns a small struct holding the deduplicated urls plus a pageAnswered flag. That flag is cleared only when the page error Is ErrIconNoAnswer. A server refusal or an HTTP error still counts as an answer. Returning a pair or an out-parameter would also work, but a named struct reads better at the call site.

The rest of the function stays the same: candidate parsing, the two fallbacks, and deduplication. Dedup now writes straight into candidates.urls through a reference. The caller, fetchAndCacheAppIcon, has to start from pageAnswered and also treat no-answer icon downloads as not definite. It then skips the marker and waits a short retry delay instead. A test should cover two cases. An unreachable page with a reachable favicon should still yield the favicon. A 404 page should leave pageAnswered true.